Parts of the source no longer match the project's formatter style. In the SSH key encoding file, the big-endian length writer and the base64 padding line are laid out differently from what the formatter produces, and one line runs past the column limit. Several other files have the same problem. Running the formatter over the tree should leave nothing to change, with no change in behaviour.

`put_u32` builds a four-byte big-endian array from `value` with the continuation shifts aligned under the opening brace. The formatter prefers a single indented continuation holding two casts per line. In `base64`, the third output character is chosen with a conditional that is either the alphabet lookup of `(group >> 6U) & 0x3FU` or `'='`. That statement sits on one line that is probably over the configured width, so it needs to break after the assignment. I want to reformat only, with no hand edits to logic. The casts, shift amounts, masks, the `left > 1` and `left > 2` padding conditions and the `wipe(&group, sizeof group)` call all stay exactly as they are.

The same pass touches other files: the line reader, the retired-labels and key-types readers, the journal, the secret-service store and the wire tests. Those are also pure reflows. I won't hand-tune layouts the formatter would just rewrite again, because the aim is that a fresh formatter run produces no further edits. No new tests are needed. The existing base64 and key-encoding tests should still pass unchanged, which confirms the output bytes, including the `=` padding for one- and two-byte tails, are identical.